When I download or verify a whole project (every checked file in the tree), I can't tell at the end which files went through. Each file overwrites the status line, so a failure partway through is buried under the next file's " Success" message. Nothing summarises the run either. A project run should end by saying how many of the checked files were downloaded or verified. If any failed, it should name them, keep the first failure's reason visible, and raise a "Project Error" box. That way a bad file can't pass unnoticed.

Today run_over_project takes a pointer to a void member, DownloadCurrentFile or VerifyCurrentFile, and calls it once per checked file through for_each_checked_file. The lambda always returns true, so a failed file does not stop the others, and that part is right. But nothing records the outcome. The per-file functions report only through pd.status_text and their own boxes. Whatever the last file wrote is what the user sees, which after an earlier failure is usually a success line. The only end-of-run message is the "No file checked" box when nothing_transferred is still set.

I first make the per-file functions say whether they went through. The result has to come up from window_.RunTransfer(), which already returns a bool, through bracketed. The current if-with-initializer form of bracketed throws the result away. I rewrite it so it returns access.granted() && transfer(), keeping the AccessScope alive across the transfer. In DownloadCurrentFile the download-then-verify chain becomes explicit. A failed download is false. Without verify_after_download, a good download is true. Otherwise the verify result decides. The verify_only branch returns its verify result. The editor path returns what the bracketed transfer gave, or false when confirm_editor_range aborts. A claim_busy refusal returns false too. VerifyCurrentFile likewise returns whether the compare went through.

In run_over_project I count the files the loop visits and collect the paths of those that return false. I read state_.current_name before the call, since the per-file step might change it. I also keep the status text left by the first failing file. Only the tree branch counts. The single non-project-source case keeps its old behaviour, because files stays 0 there and no summary is produced. That matters because a lone file already reports itself, and a "1 of 1" summary would just duplicate it.

The wording of the summary belongs in the model layer, not here. I call a model::project_outcome taking a run kind and the count and failed list, and it returns text plus a succeeded flag. I infer the run kind by comparing the member pointer with DownloadCurrentFile. Verify-only counts as a verify. Otherwise verify_after_download picks download-and-verify over plain download. I considered passing the kind in from the two public entry points. The member pointer is already the thing that distinguishes them, though, and verify_only is a session flag read at run time, so deciding at the end is simpler. On success the summary simply replaces the status text. On failure I append the first failure's text after a "\r", so the reason survives under the summary, and I show a "Project Error" exclamation box. I lift that caption into a constant shared with the existing empty-project box.

Edge cases. A failure that leaves an empty status still gets the summary without the extra line. If every file is unchecked, nothing_transferred still wins and the summary is skipped. A per-file step that returns early on busy now counts as a failure, which seems honest. I should check whether the header declarations and any other callers of DownloadCurrentFile or VerifyCurrentFile need updating for the bool return.

Tests should pin the exact success text, such as " Success: 2 of 2 files downloaded." and " Success: 2 of 2 files verified.". They should check that no box appears on success. For a corrupted byte, the per-file "Data Error" box should be followed by a "Project Error" box whose first line reads "1 of 2 files verified; FAILED: tail.bin" and whose second line is non-empty. The status line should then start with that same summary.